Deleting or inserting a topic in a large map currently costs work proportional to the whole map, not just the edit. The scene index keeps its id-to-row tables for topics and edges, plus the per-topic edge lists, and every row shift rewrites all of them. Edits near the start of a big map should cost in proportion to what changed. The index must stay exactly equal to a freshly built one through chains of deletions, full undo and whole-map moves.

Today CanvasSceneIndex keeps m_nodeRow, m_edgeRow and m_edgesOf keyed by id and holding rows. When moveTopicRows or moveEdgeRows applies a RowMoves, the grids renumber, and then every entry of those hashes, and every row inside each edgesOf list, goes through newRowOfOld. One deletion at row 0 therefore touches every id in the map. The grid already has to renumber its own arrays, so I want the tables to stop depending on rows. SpatialGrid gets stable slots: ensureSlot hands out a slot per row and reuses freed ones, and it keeps m_rowOfSlot and m_slotOfRow, so renumber only rewrites those two arrays. The index then stores slots in m_nodeSlot and m_edgeSlot, and rowOfNode, rowOfEdge and edgesOfNode translate through rowOfSlot on read. I prefer this to patching the loops, because any per-id rewrite stays O(map) however tight the loop is.

There are risks. Freed slots get reused, so an id removed and later re-inserted must not resolve to a stale slot. A slot of -1 must map to row -1. A layout move that changes every topic must still take the full rebuild path. Also, rebuildTopics swaps its old table for previousRow, so it needs care, because that table now holds slots. clear has to reset the slot arrays.

The test builds 300 topics around a root, deletes two, and moves everything, expecting sync to report everything. It then deletes t0 incrementally, restores the original map as a full undo, and deletes t150. After the move and each later step it compares against a fresh index. Finally it checks that a point query at a middle topic returns exactly its current row.